The simulated router's event channel is nearly silent today. A long poll either returns the one-time backlog or waits out the hold and comes back empty. Every reply ends with "null", and a channel is never closed. That means nothing exercises the window's live-update path the way a real home network does. I want the simulator to raise a steady stream of realistic device events at the configured event rate: traffic counters, devices coming and going, address and name changes, device updates with links, new devices, and events about no device or for unhandled reasons. It should also end only some replies with "null", close idle channels, and give a new id to an unknown one. Then tests and benchmarks can drive the live path.

Today EventPoll works as follows. It takes the mutex and creates a channel when the id is zero or unseen, seeding it with ioState.backlog. It waits on ioState.wake for up to eventHold until the channel has events or the simulator stops, then returns them with "null" appended every time. The events come only from outside pushes. So nothing arrives at the options' eventRate, nothing models a channel left unpolled, and the trailing "null" is more uniform than a real router's replies. The window's event handling gets no realistic pressure from it.

I'll keep the live network's state in a small struct, SimLiveEvents, held as a shared pointer on SimState and touched only under the mutex. It holds a start time, a count of events generated, a reply counter, per-device traffic counters, toggled activity, rename counts and the number of devices added. I'll generate lazily inside the poll instead of on a background thread. The number due is elapsed time multiplied by the rate, minus what has been generated so far. A backlog beyond MAX_BURST (200) is skipped, so a client that went away doesn't get flooded on return. The wait loop then sleeps until whichever comes first, the hold deadline or the next due event. Because of this, no extra thread or synchronisation is needed, and a rate of zero or less returns a time point of max, which keeps the old behaviour apart from the channel changes.

RaiseEvent picks a random device and a kind from 0 to 99. Under 45 it sends Statistics for a device with a nonzero down or up rate, or for any device when none has traffic. The counters start large, as on a router that has been up for a while, grow by at least a floor rate times the elapsed seconds plus one, and count an occasional RxError with its delta. The other kinds are an Active toggle, an IPv4 status or address change, ip_address_added, and device_name_changed or a Name change. There are also device_updated, eth_device_updated or wifi_device_updated carrying the record with ULinks, where wifi devices always take wifi_device_updated. New devices with generated MACs appear, capped at MAX_ADDED. Events on lan, HGW and wl0 are about no device, and a few reasons nothing handles are mixed in. With an empty device list it raises a device_count_changed event with a count of zero. The timestamps use UTC in the router's format through gmtime_r.

For channels, any channel other than the one being polled is closed when it hasn't been polled for eventHold plus CHANNEL_IDLE (60 seconds). An unknown or closed id opens a fresh channel under a new id instead of recreating the old one, which is how the router behaves. The backlog still goes only to a newly opened channel. I set lastPoll both on entry and after the wait, so a long hold doesn't count as idle time.

The trailing "null" alternates through replies++ % 2, but only once the live state exists. With no rate the flag stays true and every reply keeps its "null", so the existing clients see no change. The comment has to say that "many" replies carry it, not all. The client's reply decoder probably already accepts both endings, which still needs a look.

A test should run a high rate with a short hold and poll until it has a thousand or so events. It should assert that each reason appears, that both reply endings occur, that a live channel keeps its id, that ULinks and Timestamps are present, and that some events carry no MAC. Separately, it should check that a made-up channel id comes back under a new id.